The library is gaining a public call, norrith_utf8, so that callers who open GBK handles (the fastest to open) can convert only the texts they show to UTF-8, with snprintf-style cutting. The handle checker that the fuzz inputs drive never exercises it, so a disagreement with what a UTF-8 handle gives, or a cut through the middle of a character, would go unnoticed on real files. The checker should verify this conversion on the texts that GBK handles hand out, without making each fuzz input noticeably slower.

Today THandleChecker compares each handle's texts against the reference through Expected. For a UTF-8 handle, it calls reference::GbkToUtf8 on the GBK text every time and returns a fresh std::string. For a GBK handle, it hands back the GBK text unchanged. Nothing checks the new conversion call. A GBK handle's record is the natural place to do that, because the reference already gives the UTF-8 a NORRITH_UTF8 handle must produce for the same text.

The check belongs in Fetch. There I have norrith_get's region pointer from a GBK handle, and I can compare norrith_utf8 of it against the reference's UTF-8 of expected.Region. Region alone should be enough, since the org text probably goes through the same conversion, and each extra call costs fuzz time. That cost is also why I don't loop over every buffer size as a unit test can. Each conversion check makes two calls. The first uses a buffer exactly one byte longer than the UTF-8, so the text plus its NUL fit. The second uses utf8.size() / 2 + 1. That size is never zero and for most texts lands somewhere inside them, often in the middle of a multi-byte character. For both calls, the return must be the whole length. The unit tests can pin down every size on fixed cases, including the empty text and a null text.

For the cut case, the expected prefix is the longest run of whole characters in size - 1 bytes. I take min(size - 1, length) and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). The output must match that prefix, hold a NUL right after it, and leave the byte at index size untouched. I fill the buffers with a marker byte, 0x5A, so that a write past the limit shows up. In the whole case, the byte after the NUL must still be the marker. CheckConversion only reads, so it can stay const.

Converting through the reference on every Expected call was already wasteful: the UTF-8 handles of a file all ask for the same texts, and most records share texts. Adding a reference conversion per GBK fetch would make it worse. So I'll memoize through a new Utf8Of backed by an unordered_map keyed by the GBK text, using try_emplace so each text converts once. Expected can then return a const reference, either to the cached UTF-8 or to its gbk argument. That is fine at its call sites, which pass fields of a record that outlives the comparison. I'll clear the map in CloseAll, so it doesn't grow across inputs.

Memoizing makes Expected non-const. CheckRecord and CheckUtf8Search call it, so they lose const too, and the header declarations change to match. The header also needs <unordered_map>, and this file needs <algorithm> for std::min. The comment on FLookupHandle could also be reworded while I'm there.

The fuzz path should catch any case where norrith_utf8 and a UTF-8 handle disagree on real file texts, including invalid bytes read as U+FFFD. It should also catch a return value that isn't the full length, a missing NUL, a partial character left before the NUL, and a byte written at index size.